Formula evaluation reports errors through a separate out-parameter alongside the returned value. Every caller has to thread an error code next to the result, and the two can disagree. Errors should travel inside the result value itself, so that callers, tests included, have one thing to inspect.

Today FormulaResultValue takes an ErrorCode pointer and fills it in next to the Variant it returns. Sheet::GetCellData works the same way, converting error cells into error text plus a code. Every test helper here declares an ErrorCode and passes its address, and all but KindOf then check it. That includes FunctionTest::ExpectNumbers, the date-time helpers and all the peer-comparison loops through CompareCase. The cause is that a Variant cannot yet carry an error by itself, or at least is not trusted to. With the engine moving to Variants that hold an ErrorCode, for example Variant(ErrorCode::kRef) for out-of-range cells, the side channel becomes redundant. I am dropping it rather than keeping both, because two sources of truth is exactly what invites mismatches.

In ExpectNumbers I will assert that v.IsError() is false in place of comparing the code to kNone, and keep the IsNumber and EXPECT_NEAR checks. CompareCase loses its error argument, so every call site changes with it. Probably its body has to read the error from the Variant now. A test should pin down that an error result still fails a numeric expectation.